The Info tool on the map resolves a building's anchor itself, even though the information window already finds the anchor from any of a building's tiles. I want the tool to hand over the tile pressed and its kind, with one place that knows buildings.

In GameWindow::Event_MouseDown, when valinta[kToolInfo] is set, the code checks whether city.id[sel] is kindBuildingPart with a linkedTo that passes IsTile. If so, it swaps sel for the anchor before calling Window1Hooks().showInfo. The information window's own test shows that any tile of a building brings up that building and its anchor's residents. So this lookup is done twice. I'll drop it and pass sel and city.id[sel] straight through. The alternative is keeping the resolution here and taking it out of the window. But other callers probably reach the window too, so the window is the right owner. A part with a broken link already goes through as itself, which the window has to handle. Its existing fallback still needs a look.

The map tools test has to change meaning. Each tile pressed now reports itself, with kindNuclearPlant at the anchor and kindBuildingPart elsewhere. A single tile and a part with a broken link still show themselves. I also want an end-to-end test. It selects the Info button in the palette, presses a far corner tile of a 4×4 building on ss1, and expects the window's showID and theruutu to name the anchor and show the anchor's residents. That test needs a way to set the view origin, which is probably worth sharing with the map window's click handler.